Labels draw nothing. The base text-drawing hook that the renderer calls for a label is an empty stub, so a label's text never shows up when the view tree is rendered into an image, for snapshots or for tests. Labels should paint their text in the right colour, including the highlighted colour when one is set. They should honour alignment and line breaking. A single-line label that is allowed to shrink its font should fit its text by shrinking, but not below its minimum size.

Right now `Label::drawTextInRect` in the header has an empty body that ignores its rect. `drawRect` already works out the text rect through `textRectForBounds`, which centres vertically and aligns horizontally, and hands it to that hook. So the only missing piece is the actual painting. I'll move the body into the source file. It gets the current `ImageContext` and returns early if there is no context, the text is empty or the rect is empty. It saves the graphics state, sets the fill to `highlightedTextColor_` when the label is highlighted and has one (otherwise `textColor_`), draws with `StringDrawing::drawInRect` using the label's line-break mode and alignment, and then restores the state.

Shrinking only applies when `adjustsFontSize_` is on and `numberOfLines_` is 1. If the measured width is more than the rect's width, I first estimate the size by scaling proportionally and rounding down to a half point. Then I step down in half points until the text fits or the next step would go below the floor. The floor is `minimumFontSize_` but never less than 1. Checking that the measured width is above zero also guards against a zero width before dividing by it. Because `textRectForBounds` sized the rect for the original font, I re-centre it vertically to the ceiling of the smaller font's line height. Tests should cover: no drawing without a context; highlighted versus normal colour; and a long single line shrinking but not below the minimum.